The variant agreement suite only checks the 3DNow! math set when the machine running the tests has 3DNow!. On ordinary modern hardware that case is always skipped, so nothing checks the 3DNow! routines against the portable results. The 3DNow! set should be checked against the other paths on any machine, including the extension routines an Athlon XP–class processor would get. The real-hardware case should still run where it can.

Today VariantAgreementTest::SetUp checks that the chosen MathSet is both built and runnable and skips the case otherwise. For MathSet::Amd3dNow that means a skip almost everywhere, because few test machines have 3DNow!. The 3DNow! source is now written against a layer of operations (math_3dnow_ops, with a Pair type in place of raw __m64). The same file can therefore be compiled a second time as a model, under its own namespace and an install3dNowModelRoutines installer. That model has to be wired into the agreement suite so the 3DNow! algorithms are compared with the other paths even when no processor can execute them.

I add a model flag to SetUnderTest, false by default, and a fifth instantiation, "3DNow! model", that sets it. When the flag is set, SetUp skips the built and runnable checks. It builds the table by hand in the order I expect the real dispatcher to use: start from portableMathRoutines, install the x87 routines, then the model routines. I pass the Athlon XP feature word (MMX, SSE, 3DNow!, 3DNow! extensions, extended MMX) so the extension routines such as the quaternion/matrix conversions, plus the SSE array transforms, are all in the table and get compared. That ordering matches what the real dispatcher produces only if the x87 layer really sits under the 3DNow! layer there, so I still need to check that against the real setup. I include amd3dnow_model.h and math/variant_sets.h for these declarations.

Both entries use MathSet::Amd3dNow, so the name generator has to tell them apart. Otherwise gtest rejects the duplicate parameter name. The model case becomes "Amd3dNowModel", and the hardware case stays "Amd3dNow" and still skips as before. The dispatch test is also adjusted to assert the feature layering on quaternionFromMatrix and float16To32Array.